If a caller sets RWValue on the register panel while one of its own sequences is between two requests, that value replaces the one the sequence goes on with instead of waiting until the sequence ends. Separately, loading properties while auto-read is running probably leaves the running timer on its old interval, and an interval of 0 should stop it.

Today setRWValue defers a caller's value only when both busy_ and flag_ are set. Between two requests of the panel's own sequence, busy_ is still true but flag_ is clear, so the caller's value is applied at once and becomes the value the sequence continues with. I want to defer on busy_ alone. The held_ closure with its shared answered flag already does the deferral. When flag_ is clear, or there is no read pending, I just queue it and return. Only a pending read (flag_ and executeRead_) keeps handing the answer over through readAnswer_. That keeps the existing read-answer ordering unchanged, and the comment needs to say that the value between requests stays the sequence's own. A test should have a caller write RWValue and details while the first sequence is waiting, then check that the sequence runs with its own value and the caller's value lands only afterwards.

In readProperties I also call switchAutoReadTimer(autoReadOn_) after the layout is arranged, so a loaded interval reaches a timer that is already running and 0 stops it. I still need to check that switchAutoReadTimer does not start a timer that was not running, because loading must start none.